In a round, the special objects do nothing yet. Hammers, blasters, bombs and uni fruits have no effects, flowers aren't collected into the flower row, and the fairy's shine, spin and stars never show. The rounds need these objects working so they play as intended.

Right now the form header declares the placeholder steps for special objects (ResetSpecialsForRound, ConfigureSpecialsForLevel, FrameFlowerRow), but the form owns no state for them. The board events that concern specials are wired to empty lambdas in the falling-effects wiring. The fairy's ShineAtPoint, BlasterFlashAtPoint and StarsAtTile are empty as well. I want a single member, Specials of type TRoundSpecials, that holds the effects, the flower row and the round's flashes. It sits beside BoardEffects, Round and Tools, the way the tools part already does. I'll include its header and declare a WireSpecialObjects step that CreateRoundObjects calls after WireFallingEffects.

Other parts then reach through Form.Specials. WireFallingEffects drops its stubs for the bubble, blaster, bomb and hammer events and for the flower questions, since WireSpecialObjects probably answers those. The fairy's effects start Specials members. GroupingComplete explodes bombs. NewFlowerAcquired starts the flower's flight to its place in the row. BoardTakesMove must refuse presses while the hammer, the hammered objects or the blaster are active. The bot needs to click an object when no swap makes a group.

Tests should check three things. A press during a hammer swing is ignored. A board with only a uni fruit still lets the bot move. Flower stars appear when lockers open.